When a batch table row has the wrong number of cells, the error message always uses plurals. It reads "the row has 1 cells" or "names 1 columns". The message should say "1 cell" and "1 column" when the count is one, so the report reads correctly to users.

In TableReader, when cells_.size() differs from columns_.size(), the code sets reach.error by joining std::to_string with the fixed words " cells" and " columns". A row with a single cell, or a header with a single column, therefore gets an ungrammatical message. Handling the singular inline at this one call site would make the expression harder to read. Instead I'll add a small Count(count, noun) helper near the other string helpers such as Lowercase and ColumnNames. It adds "s" unless the count is exactly 1, so zero still gets "0 cells", which is correct English. Plain noun+"s" is enough because "cell" and "column" both pluralise regularly.

The rest of the message keeps its wording, including the leading "the row has" and the trailing period. Any test or expected-output text with the old wording probably needs a look. A test should pin down three things: a one-cell row against a multi-column header, a several-cell row against a one-column header, and the plural wording when both counts are above one.